The temp manager keeps its list of temporary files under the list's own name in the temp folder, and writes it first under a staged name beside it. Two cases have no tests. One is a staged list that a crash left behind as a link pointing elsewhere. The other is a FIFO sitting where the list goes. Opening a FIFO blocks until a writer appears, so that case could hang the program.

I want tests showing that:
- nothing outside the folder is ever written through such a link;
- a FIFO, whether planted before start or mid-run, is never opened;
- the written list ends up as an ordinary file.

Today `SaveList` builds the text and removes any leftover staged file with `unlink`. It then makes a fresh one through `CreateOwnFile`, writes it whole and renames it over `logName_`. The rename replaces whatever holds the list's name, a link or a FIFO, without opening it. `CanCreateList` repeats the same unlink-then-create sequence on its own. The two copies could drift apart, and the leftover-staged-file handling lives in a comment rather than in one place. I want a small `CreateStagedList` that removes any leftover and returns the new descriptor, or -1 with errno set. Both callers would use it: `CanCreateList` closes and unlinks the probe, and `SaveList` keeps its rename. I am not changing the mechanism itself, since the rename is already what keeps a FIFO or link from being opened. The work is mostly pinning that down.

For tests, the existing planted-links table gets a row with `TempManager.log.new` as a link to `kept.txt` in the outside folder. The existing checks then confirm the outside folder still holds only `kept.txt` with its text "precious". I also add a check that no `TempManager.log.new` entry remains, which ensures the staged name never lingers.

A separate test covers the FIFO with `mkfifo` (hence `sys/stat.h`), in two variants. In one, the FIFO is planted before the manager is built. In the other, it replaces the list between the first and second `NewTempFileName` calls. After the second call, the list must be a plain file containing exactly both names, each followed by CRLF. Once the manager is destroyed, nothing should remain under the list's name. If any step opened the FIFO, the test would hang rather than fail, which is acceptable as a signal. I still need to check that an `IsPlainFile` helper exists among the test helpers, next to `ReadText` and `Entries`, and add one if not.